Joining a network game today goes over a plain WebSocket, and the join code is only a secret. Anyone between the two players can read that code, and the client cannot tell whether the host it reached is the one that made the code. The connection should be encrypted. The join code should also name the host, so the client gives the secret only to that host. A plain connection, or a code missing the host part, should end the join before anything is sent.

Right now `GameClient` keeps the code as a plain `std::string`. `Join` connects to whatever URL it gets and then sends the join with that code. `ClientSession` builds a `ws://` URL and reduces the typed code to its written form first. The host runs a `QWebSocketServer` in non-secure mode. Nothing ties the code to a particular host. The host uses its own certificate, which no authority vouches for, so normal chain checking would reject it anyway. The code the player passes on can carry the certificate's fingerprint next to the secret. The client can then pin that one certificate instead of trusting any CA. So `code_` becomes a parsed `JoinCode`, and `Join` takes the whole code as typed. That lets `ClientSession` drop its own normalising and just pass the code through with a `wss` scheme.

I'll add `CheckCertificate` on the SSL errors signal. It lets the handshake continue past the untrusted-certificate errors only when `Pinned` matches the peer certificate; in every other case it ends the join. A `ws://` URL or a code without the fingerprint also ends the join. I'll report that only after `Join` has returned, probably through a queued call, so `onClosed` doesn't fire while the caller is still inside `Join`.

The dialog placeholder and the header comments need the whole-code form, and the command-line runner needs the `wss://` scheme. The client's unsent-data limit probably needs the same look the host gave `bytesToWrite` under TLS.

Tests should pin down the following. A matching fingerprint gets a seat. A different certificate ends the join before the secret is sent. A `ws://` URL ends the join. A secret-only code ends the join without anything being sent. A whole code typed with blanks or in lower case still joins.